The processor ignores the orientation and virtual-microphone parameters. Yaw, pitch, roll, mic orientation, the output format, mic width, pattern, type and mid-side pattern are in the parameter tree, but nothing turns them into processing state. The audio side needs to pick up the current values every block and on reset. The editor also needs polar responses of the two virtual microphones to draw, so the conversion chain and the display have something to work from.

Right now processBlock only clears the output channels that have no matching input, and reset only resets the high-pass filter. The rotation and virtual-microphone parameters are read nowhere. I'm giving the processor a SoundFieldRotation and a VirtualMicrophonePair, plus an updateParameters method. It loads the atomics from parameterValues once and pushes them into both objects. I call it at the start of every block and from reset, so state is current before the first block and after a reset, and I reset virtualMicrophones there too. The rotation needs a working order. Output indices 0 and 2, and the decoded outputs 4 and 5, need second order; the rest use first. I derive that from the output parameter cast to int. I'm not storing it separately, so it can't go stale. Whether those index meanings match the output choice list still needs checking against the parameter layout.

The display needs polar responses, but computing those on the audio thread would be waste. So the mid-side stage will write midGain and sideGain as atomics, and updateDirectivityPatterns recomputes directivityPatterns on the message thread. The editor then reads them through getDirectivityPatterns. The audio still passes through unchanged for now. A test should check that changing the output parameter switches the working order between 1 and 2 for the indices above, and that reset leaves rotation and microphones in step with the current parameter values.